Exporting the BACnet EDE file for a configuration that has nothing useful to export still writes a file, and it holds only the header lines. This happens when there is no server objects document, or one without rows. It also happens when the objects exist but the communication parameters were never saved, so there is no device instance. Tools in the field reject such a file, and the user gets no warning. The export should refuse these cases, say what to do, and leave the chosen file as it was. A successful export should confirm the file written, how many objects it holds and the device instance.

Today Export_EDE_File writes the EDE layout no matter what it finds. The existing test, WithoutTheServerDocumentOnlyTheHeaderIsWritten, records this. With no BACnet_Slave.xml, the export overwrites the target and leaves eight lines, which are only the file header. The call reports success, so the user believes a usable list was produced. Each object key is built from the device instance from ParGen.xml, and a key would start with "_" if that instance is missing. A list like that is just as useless.

I want the export to check two things before writing anything. First, there must be at least one object row. If there is no server document, or the document has empty read and write sections, the export returns an error. The error starts with "Error! The configuration has no BACnet object to export" and tells the user to define the objects with "BACnet Objects". Second, there must be a device instance. If ParGen.xml is absent or BACnet_DEV_IDE is blank, the export returns an error that starts with "Error! The communication parameters of this configuration were never saved". Both messages should end with a sentence that includes "Nothing was written.", so the user knows the file they chose is untouched.

I could instead write the file and add a warning. That still leaves a bad file on disk, possibly over a good one. Refusing before the atomic write is simpler and keeps the previous content. The order of the checks matters. Missing objects is reported first, even when the instance is also missing. The app test checks this: with neither present it expects the no-objects text.

For success, the caller needs more than a bare ok status to build the confirmation. The export should return the written path, the object count and the device instance. A small formatter, Export_Confirmation, turns that into "File written: <path>\nIt holds 3 BACnet objects of device instance 1234." The messages come from the text table, so the test calls Texts().Fill_Default_Texts() and includes text/text_table.h. The main window has to show the refusal as a critical box and the confirmation as an information box. The app test also expects every message box to carry the window's title, which names the running model. Those changes in the window code still need a look.

Edge cases to cover: no documents at all; a parameters document with no server document; a server document with empty sections; objects with no parameters document; and objects with a whitespace-only device instance. The last one means the value must be trimmed before it is judged empty. Each case should reset the two documents and use a fresh EdeExportState, so nothing carries over from the previous case.

The unit test should replace the old header-only expectation. In each case it should pin down that the call fails, that the error starts with the expected prefix and contains "Nothing was written.", and that the target still reads "old". A second test should write two read objects and one write object with instance 1234 and check the exact confirmation text, so that read and write rows are both counted.